The exclusion windows (losses, entry corrections, and probably others) each repeat the same boilerplate. That includes the title, the "Excluir" button, the first search, the database-error handling, and the confirm-delete-report flow. Fixes can drift between windows. I want one shared behaviour that every exclusion window uses consistently.

Today TExcluiPerdas is a plain QDialog. It holds its own dm_ and sessao_ references and a file-local kTitulo. Its constructor builds btnExcluir by hand: object name, autoDefault off, and a clicked connection to BtnExcluirClick. It then calls resize, PrepararJanela and Pesquisar itself. TExcluiEntradas repeats the same pattern, probably along with the try/catch around reads and the question/error/information dialogs. I move all of this into a base dialog in FExcluiComum.h. The base holds dm_, sessao_ and titulo_ and declares Pesquisar and BtnExcluirClick as pure virtuals. It adds helpers to create the button, finish setup, load records while catching fb::Error, check the index, and confirm a deletion.

The Perdas header then only overrides the two methods. It no longer needs QPushButton, the data forward declarations or ListaExclusao, because the shared header provides them. The object names "TExcluiPerdas" and "btnExcluir" and the title text must stay exactly the same so that tests and lookups still work. Calling the pure virtual Pesquisar from the base constructor would be wrong, so concluir runs at the end of the derived constructor. A test should check that the first search still runs, that the button click deletes, and that an out-of-range index gives MensagemNadaAExcluir.